The Qt front end still uses cryptic names taken from the old forms. The main window class is frmViewDepr, the limit editor dialog is FrmAutoMaxView, its model is FrmAutoMax, and the control enums are Ctl and Ed, with a count constant kEdCount. Their headers are frm_view_depr.h and frm_auto_max_view.h. Anyone reading the tests, the screenshot tool or the program wiring has to already know what these abbreviations mean. The views, their headers and the control enums should get descriptive names. Behaviour, the controls and what they do must stay exactly the same.

This header holds the test helpers for the Qt app. Desk is a Person over the main window's control enum Ctl, with kControlCount as its count. It owns a std::unique_ptr to frmViewDepr. WhenEditorShows passes the scripted callback a FrmAutoMaxView&. Choose, Fill, w and Checked all take Ctl. EditorDesk is a Person over Ed with kEdCount as its count, wraps a FrmAutoMaxView&, and its Fill, w and Bold take Ed. None of this is wrong. The trouble is that the names say nothing about purpose, which matters more now that real behaviour tests are written against them.

I am renaming and changing nothing else. frmViewDepr becomes MainWindowView in main_window_view.h. FrmAutoMaxView becomes LimitEditorView in limit_editor_view.h, and its model FrmAutoMax becomes LimitEditorModel. Ctl becomes MainCtl, Ed becomes EditorCtl, and kEdCount becomes kEditorControlCount. kControlCount keeps its name, since it already reads fine.

I could leave aliases for the old names so callers migrate slowly. The set of users is small, though: this header and its source file, the Program class, the screenshot tool, and probably the view sources and their tests. A clean rename keeps two names for one thing from lingering. Inside the editor view, the model member that was form becomes controls. Its fields width, height, left and top stay the same, but the Load code that writes and reads them has to follow the new member name.

The enumerator names stay as they are: txtCost, cboMethod, cmdNext, txtYear2, cmdSave, cmdTools and the rest. They are the controls' identities, and tests and the screenshot tool refer to them. The dialog also keeps setObjectName("frmAutoMax") in Build. I leave that string alone because something may look the dialog up by object name, and I still need to check whether anything does.

Beyond this header, several places need to follow the rename. Desk's constructor must build a MainWindowView. WhenEditorShows in the source file must qobject_cast the active modal widget to LimitEditorView, or the watcher would never find the dialog and would give up after 200 tries. Program's window() and window_ member, the screenshot main with its using-declarations and lambda parameter, and any remaining test files that spell Ctl or Ed must change too. I will search the project for the old spellings.

For tests, the existing suites are the check: they must build and pass unchanged apart from the names. The screenshot run, which drives the editor through WhenEditorShows, is a good end-to-end sign that the cast still finds the dialog. A behaviour change here would be a mistake, not a goal.